Large media listings are slow and memory-hungry. A publish listing with around a hundred thousand lines makes the table model allocate one separate record per line. The listing path copies every text of every record into the rows it returns. The command-line list then writes each value through the stream one at a time. Loading the publish table and running the list command should stay responsive at that scale, with the same rows, order, sorting, updates and output text as today. Only the cost should drop.

Today PublishMediaModel keeps its lines in a vector of unique_ptr<MediaRecord>. Reset clears that vector, reserves space, and makes one heap allocation per record. Every accessor then dereferences through the pointer: Record, RowOf, ApplyUpdate, SetState, RowsInState and the comparator in SortRows. Nothing here needs stable addresses across a reset, because Reset replaces everything, so the indirection buys nothing. I will hold the records by value. Reset already takes the vector by value, so it can fill in missing names in place with display_name_of and then move the whole vector into records_. That is one allocation for the listing instead of one per line.

The accessors become plain element access. SortRows already builds an index order and then a fresh vector. Its temporary becomes a vector<MediaRecord> of count default-constructed records. The part of the loop that fills it is unchanged here and still needs a look. It must move records from records_ rather than copy them, and progress_ must still stay aligned with new_row_of. Record(int) in the header returns a const reference into the vector. That reference is now invalidated by a reset, whereas before it pointed at a separately owned record that only lived until the reset anyway. Callers holding it across Reset or Clear probably deserve a glance. progress_ is still assigned per row after the move, so it stays sized to records_.

Two other paths have the same waste. The listing helper's RowOf copies local_path, name, cid, url and publish_date out of each record. The loop in MediaRows only reads from records it owns and drops afterwards. I will let RowOf take the record by rvalue and move those strings out. The name fallback must still use display_name_of on local_path before local_path is moved away. Computing the name first into a local handles that. I will also reserve the rows vector up front. In RunList, chained stream inserts per value are costly for a big listing. I will build the text into a string and flush it to std::cout each time it reaches 65536 bytes or more, then write the remainder at the end. The field order, the "-" for an empty gcid, and the optional reason column stay exactly as before.

Tests should check several things. After Reset, rows keep their order and empty names are filled. RowOf, ApplyUpdate and RowsInState find the right rows. Sorting in either direction keeps each progress entry with its record, with local_path breaking ties. The list command's output for a listing larger than one flush is byte-identical to the per-value version, including the reason column and the "-" placeholder.